The shared test helpers are split across three namespaces and two header homes. The frame-side recorder and probe live under the product's include directory, next to production headers, in `zan::test`. The trace environment, temp dir and trace-log helpers are in `testing_support`. The pty pair is in `testing_pty`. Test authors have to remember which prefix goes with which helper, and test-only code sits beside shipping headers. I want every test helper reachable from one place, under one namespace, with the test suites updated to match. Their behaviour should stay exactly as it is.

This state-machine trace test pulls `Probe` from `zan::test` through a header in the `zan/` include tree. It uses `testing_support::TraceEnv`, `TempDir`, `processTraceHome`, `processTraceLogSize` and `processTraceLog` for its registry and trace setup. It also includes `zantest/eventually.h` for `eventually`. So in this one file three naming schemes meet. Other suites show the same mixture, including `testing_pty::PtyPair` in the driver tests.

I will consolidate everything into `zantest` and move the frame-side header under `zantest/`. The other option would be thin aliases that keep the old names. That would leave two valid spellings, so the drift would continue. A full rename is mechanical and leaves no ambiguity.

In this file the include switches from `zan/frame_side.h` to `zantest/frame_side.h`. Each `testing_support::` qualifier becomes `zantest::`, and `zan::test::Probe` becomes `zantest::Probe`. With `eventually` inside `zantest`, call sites that used it unqualified would stop compiling. Rather than touch every call, I add a `using zantest::eventually;` near the includes. I do the same in the driver, mailbox, DT and Norcom suites. `PostedRecorder` and `Event` aliases in those suites follow the same rename, and `TraceLibrary::Complete` becomes `zantest::TraceLibrary::Complete`. Anything else that still names the old namespaces or the old header path needs a look, and so do the build rules that put `zan/` test headers on the include path.

No new tests are needed. The existing suites are the check. If they all compile and pass unchanged in meaning, the move is complete. I should watch for a leftover `testing_support` or `zan::test` reference that only surfaces in a configuration I don't build by default.